An update download that trickles in, such as a server sending a few bytes a second, never ends today. The installer keeps waiting with progress stuck at zero, and the only way out is to stop it by hand. The same goes for a manifest check that drips in slowly. I want a download that stays below a minimum rate for a set period to give up on its own with a clear message, and to leave only the running executable in its folder. The install tests should cover this case and still cover the existing ceiling and stop cases.

Right now the `install` helper in the Install test fixture builds its `UpdateSettings` inline. It takes the endpoint, the pubkey setting, the CA file and a `max_download_bytes` argument that defaults to `max_update_bytes`. It then calls `download_and_install` with an optional stop token. The only limits a test can set are the byte ceiling and a stop request. The updater passes `settings.max_download_bytes` straight into `https_get`, so nothing bounds how long a slow transfer may take. A server that sends ten bytes a second for a megabyte holds the download open for a very long time.

On the updater side, `download_and_install` needs to hand `https_get` a group of limits rather than one byte count. That group holds the byte ceiling, a floor rate from `download_floor_bytes_per_second` and a floor period from `download_floor_period`. `check_for_update` gets a similar `check_time_limit`, because a manifest that trickles should fail like a server that does not answer. It makes sense to use a rate floor for the download and not a fixed time limit. A large update on a slow but honest link can legitimately take a long time, while one that stays under the floor for the whole period is not making progress. The manifest is small, so a plain time limit fits it.

In the fixture, adding one more positional argument for each new setting would make calls hard to read. So I am splitting out a `settings()` method that returns the default `UpdateSettings`. `install` then takes the settings explicitly, plus the stop token, and a one-argument overload keeps the common calls short. The ceiling test copies `settings()` and sets `max_download_bytes` to its ceiling. The stop test passes `settings()` alongside the token. Both keep their assertions.

The new test uses a `TricklingServer` that announces a Content-Length of 1000000 and sends a byte every 100 ms. The offer gets that server's URL, and the floor period is shortened to one second so the test runs quickly. A `Watchdog` from the children testing header requests a stop after 20 seconds. That way a regression fails the test rather than hanging the suite. The expected error text is "was slower than 1024 bytes per second for 1 s", which means the floor rate the message reports is 1024 bytes per second. I still need to confirm that `UpdateSettings` declares the floor rate with that value.

The test has to pin down several things. The exact error message. That the old executable still runs and prints "old". That nothing staged is left beside it. That the download had really started, shown by the first event carrying a content length of 1,000,000. And that the last event is not `finished`. Without the content-length check, a test that fails before the connection would pass for the wrong reason.